Several dialogs each carry their own private copy of the same small helper. It creates a push button, gives it an object name, and turns off auto-default. TFAnalaysisDetail, TFAnalysis, TFResources and TFRizMetre all have one. TFRizMetre also keeps its own way of finding a sibling program window under the main window. The analysis screens, meanwhile, include a sibling-window header from the analysis UI folder even though nothing about it is specific to analysis. The duplicates can drift apart, and other modules cannot reach these helpers. All of this should live in one shared UI utility place, with button behaviour staying exactly as it is today.

In this dialog an anonymous-namespace function `button(name, caption, parent)` builds every QPushButton. It creates the button with its caption and parent, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. It is used for Button1 and Button2 in the contractor group box and for Button3 through Button9 on the dialog. The same function appears word for word in TFAnalysis, TFResources and TFRizMetre. Four copies of the same rule is the problem. If someone later decides buttons need another property, each dialog has to be changed by hand, and missing one gives screens that behave differently.

I want one shared helper in the util/ui area, next to DbGuard, FieldBinder and GridColumns. The dialogs should include that and drop their local copies. I'll call it `namedButton`, because a plain `button` would be too generic for a name visible to the whole project. Its signature and return type will match the local one, so every call site only changes its name and the arguments stay as they are. The helper has to keep auto-default off. These dialogs are QDialogs, and a button with auto-default on can take Enter-key presses away from the grids and line edits. Object names must not change either, because other code may look these widgets up by name.

The sibling-window header belongs in the same util/ui area for the same reason. It only deals with how top-level windows relate to each other under the main window, not with analysis. I'll move it there and repoint the include in this file, in TFAnalysis and in TFResources. TFRizMetre has its own `programWindow` helper doing a similar lookup. Its anonymous namespace can go, and it should include the shared header instead. I still need to check that its remaining calls work against whatever the shared header exposes. In this file the anonymous namespace stays because `shown` and the other local helpers remain in it. Only `button` leaves.

Edge cases are limited to the move itself. The new header has to pull in QPushButton, or this file has to keep including it, because the loop over Button3, Button4, Button6, Button8 and Button9 still names the type. With a single non-inline definition the helper needs a proper source file or an inline definition, or the build will fail with duplicate or missing symbols. I'll also need to search the whole project for any other local `button` helper or leftover include of the old analysis path.

For tests, I want to create the dialog and check that each named button can be found by its object name, has the expected caption, and reports `autoDefault()` as false. A unit test on the shared helper itself should check the same three things plus the parent. The sibling-window lookup should keep finding direct children of the main window exactly as before.